In the axis link dialog for the KVL ver2 controllers, pressing an axis button does not bring up that axis's program step window. The press reaches the link model, but nothing opens. Pressing an axis should present its window. If a window is already open for that address and the controller there is still the same model, the same window should come back with its table edits intact, showing the current device name. If a different model now sits at that address, it needs a fresh window. Return from the axis window should bring the link dialog back to the front.

Right now PressAxis forwards to m_model->OpenAxis(address), and MakeHooks fills in the repaint hooks but not openAxisWindows. So the model has nothing to call when it decides to open an axis, and the press goes nowhere. I'll wire that hook to a new OpenAxisWindow(address). It reads the Axis entry from m_model->AxisAt(address) and presents a CKVL_VER2_ProgStepDlg through the app's window registry under Kind::kAxisMain, keyed by the address. Going through FindOrCreate means each address gets one window, not a new dialog on every press. A small AxisWindow(address) lookup keeps the Find call in one place.

Reusing blindly would be wrong, though. The window's model carries an AxisIdentity, and the model type decides things like rotary handling and layout. So when the existing window's Identity().model differs from the axis now reported, I delete it and let the factory build a new one. When the model matches but the name has changed, I pass the new name through DeviceNameChanged and call RefreshView, so the edits survive. The factory fills in axis, model, name and version, connects returned so the link dialog is presented again, and calls Open().

Deleting a live window runs the ProgStepDlg destructor while its model still exists. That destructor should hide first, so a held jog ends and focus leaves the controls. It then ends the jog and disconnects child signals so nothing fires into a half-destroyed object. The jog buttons need StrongFocus for the focus-loss path to work. Tests should cover these cases: a second press at the same address returns the same window, a name change updates it in place, a model change gives a different instance, deletion during a jog ends the jog, and returned brings the link dialog back.